When the binary reader runs out of memory, the failure gets lost or leaks. Raw reads go through istream::read, which turns a std::bad_alloc thrown by an allocating stream buffer into a bad stream, so callers mistake exhaustion for corrupt data. The owned-pointer reader also leaks its freshly allocated object if reading it throws. Out-of-memory should surface as std::bad_alloc, with nothing leaked and targets left untouched.

Today the raw readers (read_raw_impl, read_bytes_impl, vsl_b_read_uint_16 and the block read_bytes) call is.is().read, and read_raw_impl and read_bytes_impl then check gcount. istream::read catches whatever the streambuf throws and sets badbit, so a std::bad_alloc from an allocating buffer looks like a damaged file. I want one helper declared in this header inside vsl_detail: read_chars(is, p, n). If the stream is not good it sets failbit and reads nothing. Otherwise it calls rdbuf()->sgetn directly and lets std::bad_alloc propagate. Any other exception still becomes badbit, as istream::read does it. A short count sets eofbit|failbit and returns the count, so callers keep their compare-against-n checks. get_byte in the other file gets the same catch split. I won't reuse istream's exception mask, since that would turn every failure into a throw.

read_owned_pointer allocates with new T before vsl_b_read. If that read throws, the raw pointer leaks. Holding it in a unique_ptr and releasing only after a good read fixes this, and p is still untouched on failure. Tests should pin down three things: a bad_alloc-throwing streambuf makes reads throw rather than set badbit; any other exception gives badbit; and a short read still fails cleanly.